A saved park should be refused whole, before the running park is touched, whenever it cannot be loaded faithfully. Today only one case is pinned down: two saved objects sharing one id. A record whose object has no id (0, or the world's "any id" value 0xFFFFFFFF) is not covered. Neither is loading while the world runs as a client and files no objects of its own. Each of these should fail cleanly and leave the park exactly as it was, and a test should guard that.

The existing test builds a park and saves it. It then finds the walker's record in the file and overwrites the walker's id with the rider's. It expects the load to fail and a fresh save to match the original bytes. That covers a clash between two real ids. It says nothing about an id that names no object at all. Zero and 0xFFFFFFFF are the values the world uses for "none" and "any", so they must never come from a file as an object's identity. The loader's id claiming, the claim step in AssignIds, probably needs to reject those values. That still needs a look. I also want a client world to refuse any file outright, since it does not own objects to replace.

I'll widen the test rather than add separate ones, because the setup is the same for all cases. First I switch the park to client mode with StartClient. I try the untouched file and expect a refusal. Then I call SetSinglePlayer before comparing a fresh save to the running bytes; otherwise SaveNow would run in client mode. I check the client case before I alter any bytes, so the file itself is known to be good.

For the id cases, I loop over the rider's id, 0 and 0xFFFFFFFF. Each one is written into the same slot in the walker record. Each load must fail and each fresh save must equal the running bytes. Streaming the id into the failure messages shows which case broke. The test name and its leading comment should list all three refusals.